The conflict question shown when two desks edit the same row at once is built from fixed English strings. Translators cannot see these strings, so a localized build still asks the user in English: which folder or row was changed, what the other desk wrote, what the user typed, and what Yes and No will do. This text needs to be translatable like the rest of the interface, so that users who do not read English can resolve edit conflicts correctly.

Today conflictQuestion assembles its message from QStringLiteral pieces: a headline that names the folder number when conflict.number is non-negative and otherwise speaks of "this row", then two lines per caption showing the other desk's value and the user's own, and a closing line explaining Yes and No. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator ever sees them. The function is a free function in the GridBinding namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "GridBinding" as the context, matching how other non-QObject code in the project (FileCopy, History, SlotImport, RecordStore, Engine) is being converted. That means including QCoreApplication here.

The %1/%2 placeholders have to stay inside the source text, with .arg applied after translate, so translators can reorder the caption and value. The escaped quotes around %2 stay, and the long Yes/No sentence stays one literal split only by string concatenation, so it remains a single translatable message. The blank separators made with QString() and the newline join do not change. A test should pin that, with no translator installed, the output for both the numbered and unnumbered headline and a multi-caption conflict is identical to today's text. If the project ships .ts files, they will probably need refreshing so these messages appear.